After a click into a disabled or locked box, every editing key beeps and changes nothing until a moving key or a click elsewhere. Keys typed into another window should also end that state, so a user who switches windows isn't met with unexplained beeps.

Today the header promises that the beep-on-edit state after a click into a disabled or locked box lasts only until a key that moves or a click elsewhere. A key typed into some other window is not one of the listed ends, so the state can probably outlive the user's move to another window, and editing keys typed there may still be refused with a beep. The handling itself lives behind locked_click.h and still needs a look. I am extending the documented rule in the header comment to name this third way out, so the contract matches the wanted behaviour.

While doing this I am dropping enterTabPending and its definition, which only reported pendingTab().pending. Nothing should need to ask whether pEnterTab's queued Tab is still waiting once the locked state has the new exit. Before removing it I need to confirm that no caller is left. A test should click a locked box and check that an editing key beeps. It should then type into a second window and check that keys behave normally there, and also after returning to the first window.